When a benchmark's private server fails to start, the program exits with code 1 and prints nothing, so the run gives no hint of what went wrong. Start-up failures should say which port's server did not start. The duplicated start-up code in each benchmark's main should also be shared.

Each benchmark's main does the same steps. It builds a PrivatniServer on a temporary directory, calls spust(), and returns 1 if that fails. It then creates a Spojeni and calls ZalozKavlin with a QString error out-parameter, printing that error to stderr before returning 1. The ZalozKavlin failure path explains itself, but the server failure path is silent. So a server that won't come up is hard to tell apart from any other exit code 1. The two benchmarks I'm touching copy this block word for word, and other mains probably do too.

I'll add a helper next to ZalozAdresarSady that takes the server, the connection and the port. It starts the server, reports "the private server on port %d did not start" on failure, then runs ZalozKavlin and prints its error. It returns a bool rather than exiting, so each main keeps its own `return 1` and the server destructor still runs. That needs <cstdio> in this file. A quick check should confirm that a failing start prints the port message and returns false, and that success leaves the connection usable.